The Wine rows of the timing table are not trustworthy. The serial round-trip and read-limit probes run with no display, even though the windowed rows start an X server for the prefix and tear it down first. Wine brings up its desktop on the display of the first program in a prefix, so later programs end up tied to a display that no longer exists. Also, the CPU share measured while the tool waits is counted in coarse clock ticks, while a similar figure elsewhere counts only the main thread. All Wine runs should share one live display, and CPU time should be exact and cover every thread.

Today `WineRows` calls `WindowedRows` first, and that function makes its own `XServer` and passes its display to the `Probe`. When it returns, the server is destroyed. `RoundTrips` and `Limits` then reach `StepMs`, which calls `WinePrefix::Shared().Run(argv, &exitCode)` with no display at all. In a Wine prefix, the first program starts the desktop process on its own display, and every later program shares that desktop for as long as the prefix's wineserver runs. So the SerialProbe runs inherit a desktop whose display has gone away. The only reason their numbers look plausible is that nothing in them draws.

The fix is to own the display at the level that owns every Wine run. `WineRows` creates one `XServer` and passes it by const reference into `RoundTrips`, `WindowsRoundTrips`, `Limits`, `StepMs` and `WindowedRows`. `StepMs` hands `server.Display()` to `Run`, and `WindowedRows` stops building its own server. I also run the round trips and limits before the windowed rows. With one display the order no longer matters for correctness, but the windowed start times then come from a prefix whose server is probably already warm. That is a fairer comparison with the Linux start. I prefer this to making `StepMs` spin up a throwaway server per call. That would recreate the same mismatch, because the desktop stays on whichever display came first.

The second problem is `TicksMs`. It parses `/proc/<pid>/stat`, skips 11 fields to reach utime and stime, and converts clock ticks with `sysconf(_SC_CLK_TCK)`. Over the 5800 ms sleep in `WaitingShare`, tick granularity is a real share of the small waiting cost being measured. Another file already has a `ProcessCpuMs` that reads the scheduler's nanosecond count from `/proc/<pid>/schedstat`. But that file covers only the main thread, and Wine programs and the wineserver do their work on other threads too. So I move `ProcessCpuMs` next to `Ms` and `Median` in the shared table code and make it walk `/proc/<pid>/task`. It skips dot entries and sums each task's `schedstat` first field. Then I delete both the private copy and `TicksMs`, and the waiting-share lambda calls the shared function for the tool and the wineserver.

Edge cases come with that. If the process has already exited, `opendir` fails and the function returns 0. That makes the share look smaller rather than failing loudly, which is acceptable for a diagnostic row. A thread that exits between the before and after samples takes its time with it. The share could then come out slightly low, or even negative if a busy thread exits. A per-task read that fails leaves `taskNs` at 0 and simply adds nothing.

The rest needs checking. The declaration has to go into `Table.h`, which also needs `sys/types.h` or similar for `pid_t`. The file that lost its private copy must include that header. This file may no longer need `<fstream>` or `<unistd.h>`, but that depends on `WineServer` and other code. `Run` must actually accept a display as a third argument, which the `Probe` constructor suggests.

A test should pin down three things. Every Wine program in `WineRows` receives the same display, and that display is still alive during all of them. `ProcessCpuMs` for a process with a busy non-main thread reports that thread's time. `ProcessCpuMs` for a missing pid returns 0.